When a stage is set up again, the shots in play are erased, but a character a shot was pursuing can keep that shot in its pursuing list. This matters most when set-up stops early, such as a stage without a player. Afterwards no target should still list an erased shot.

The set-up probably empties PlayGlobals().shots on its own, as a bulk clear, instead of removing each shot through the same removal it gets in play. That removal is what takes the shot out of its m_pTarget's m_vPursuingShots. It is also possible that the early exit for a stage without a player returns before the shots are handled at all. Either way, a character's list can end up pointing at freed memory, and the next pass over it reads garbage. I would rather have the set-up erase every shot through that one removal, once and before any early return, than add a second unlinking loop in the set-up, which could drift from the in-play path.

I still need to check every exit of the set-up and shots that have no target. For the test, I start a small stage and add a shot aimed at P1, listed in P1's m_vPursuingShots. Then I start a stage that has only a computer character, expect the start to fail, and expect both the shot list and P1's pursuing list to be empty.